With the event journal turned on through ORV_JOURNAL, email has no end-to-end coverage, and two behaviours need to hold. First, when one recipient line's mail script fails, only that recipient should be retried until it succeeds; the other recipients get exactly one mail, sent on the first try. Second, mail scripts that hang must tie up mail deliveries only. The door should still answer at once, and another event's log and front-end deliveries should still go out. Without these guarantees, a flaky or stuck mail script either spams recipients or stalls all reporting.

Today the email end-to-end tests, ending with EventNearTheDoorLimitMailedExactly, run without a journal. They check mails through takeMails and confirm the scratch area is left clean with scratchIsEmpty. With a journal, an event is committed first, and delivery threads then deliver it channel by channel and retry failures. KAVManager gains forward and deliverOnce, and the email report now fills in a ChannelResult. Nothing yet pins down how email behaves under that model.

The risk is granularity. If the email channel counts as one delivery, a single failing recipient makes the whole email channel fail, and every retry mails the recipients that already succeeded. Each recipient line has to be its own delivery. I still need to check how deliverOnce narrows a try down to one recipient line, since the test depends on that. For the first test I write a "flaky" script that keeps a try count in a file, exits 1 until the count reaches 3, and then hands off to spool_mail. The first of three recipient lines uses it, and ORV_RETRY_FIRST is 0.2 so retries come quickly. The test waits for exactly one KAV_DELIVERED_AFTER_RETRY in the platform log, then stops kav and expects a clean exit. It checks for exactly three mails, one to each address, the try file reading "3\n", the line "test.mail code X12: email delivered after 3 tries" exactly once, and a clean scratch area.

The second concern is isolation. A hung script should not hold a door thread or a delivery slot that log or front-end deliveries need. The forwarder already treats Email as a kind of its own, so mail probably runs on separate threads. I post eight mail events to eight recipient lines, all using the hanging script, with ORV_MAIL_SCRIPT_TIMEOUT at 120 so they stay stuck for the whole test. That should be more than enough to occupy whatever mail threads exist. I then post a "test.fast" event that goes to the message and orvEvent channels with message number 7001. That event must reach the sink as one frame, and "MSG7001: F1" must appear once in the platform log.

One edge case is shutdown. stopKav must still return 0 while scripts are hanging, so I need to check that stopping doesn't wait out the script timeout or treat the stuck deliveries as an error. A separate remote test covers the other journal contract: a refused record keeps its first sequence number on retry, and numbering carries on across a restart. I don't repeat that here.

These tests pin down once-only mailing to recipients that succeeded, the exact try count, the retry log line, the door staying responsive, and a clean stop.